Tests cannot tell how many times a module's screen gets built. That leaves them unable to check whether switching modules rebuilds a screen or reuses it. We want a way for tests to be told each time a screen is built, and for which module, so they can count the builds and pin that behaviour down.

Today ModuleDispatch::screen looks the module up in the screens() table. If it finds one it calls that builder, and if not it falls back to comingSoon. It then stamps the widget's objectName with module.rawValue() and returns it, with nothing else watching. I want a single hook that fires on every build, whether the module has a real screen or gets the coming-soon landing, and that tells the hook which module was built. The natural spot is after setObjectName in screen(), because every path goes through there. Putting the hook in each builder would miss the fallback and spread the same code around.

The hook lives in a function-local static std::function inside the anonymous namespace, reached through an accessor. That matches how screens() is probably held and avoids static-initialisation order problems. setBuildObserver replaces the observer, and an empty function switches it off. screen() calls the observer only when one is set. The header needs the declaration, a note that tests use it, and an include of <functional>. A test should install a counter, switch modules, check the count, and clear the observer afterwards so later tests are not affected.